The history report can be written as JSON, and its IP and MAC fields hold whatever the LAN sent. Some of these texts may contain backslashes, quotes, tabs, line breaks, control characters, non-ASCII letters, or things that look like escapes or JSON. I am not sure the report stays valid JSON in those cases, or that a parser reads each field back unchanged. Only the empty report is pinned down today. The JSON report should always parse, and every text should read back exactly as stored, in both the per-day and the summed layout.

The only JSON check in the report tests today is that an empty history gives "[]". Nothing covers a row whose strings need escaping. The addresses and MACs come from the network unchecked, so a value like "ends in \" or one holding a raw control character is realistic. If the writer escapes only quotes, or forgets backslashes or characters below 0x20, the output is broken JSON. A literal "\u0041" would also come back as "A". I still need to look at how HistoryReportText builds its JSON strings and fix the escaping there if it falls short.

I would rather keep the writer's own text output and make its escaping complete than rebuild it around a generic JSON object model. The byte counts are 64-bit. A value such as 9'007'199'254'740'993 lies just past what a double holds exactly, and routing numbers through a double-based value could probably change them. So the row in the test carries that number as upload, even though the test only compares the strings.

The test runs a list of awkward texts through both layouts: summed, with keys from, to, ip and mac, and unsummed, with keys date, ip and mac. The list covers a normal MAC, a lone backslash, a trailing backslash, backslash-quote, a literal backslash-u sequence, a literal backslash-n, embedded quotes, a tab, a newline, 0x01, "Gerät" in UTF-8, and a JSON-looking fragment. For each text it fills every string field of a THistoryReportRow with it. It parses the result with QJsonDocument, requires no parse error and an array with one object, and compares each field to the original. A SCOPED_TRACE names the failing text.